The script editor's File menu is always titled "&File", hard-coded in English, while its Edit menu already takes the main window's caption. After a language switch, the File menu should also carry the main window's File menu caption, so both menus match the main window in every language.

In CambiaIdioma the script editor takes its Modifica1_ title from Host().CommandCaption("Edicin1") and falls back to "&Modifica" when the host gives nothing. File1_, though, is set to the literal "&File" every time, so it never follows the chosen language. The Edit menu already shows how it should work: ask the host for the caption of the main window's matching command and keep the fixed text only as a fallback.

I will do the same for File1_, asking for "File1", which I take to be the main window's File menu name. That should be checked against the main form. If the caption comes back empty, "&File" remains, so a host that lacks the command still shows a usable title. I will make both captions const locals and add a short comment that the two menus are named like the main window's. A test should switch to Dutch and check that both menu titles equal the main window's File and Edit menu titles.